The simulated station's command-line options `--store-wrong` and `--read-wrong` each parse the same "OFFSET or OFFSET:COUNT" value with their own copy of the same code. The two copies have to be kept in step by hand. If one gets a fix or a changed bound and the other does not, the two faults quietly start accepting different input. Both options should share one parser so they cannot drift apart. What they accept and what they record must stay exactly as it is today.

Today both option handlers in `Rules()` do the same thing. They look for a colon and parse the part before it as an offset with `ParseInRange`, between 0 and `ImageSize - 1`. If a colon is present, they parse the part after it as a count between 1 and 1000000. The count defaults to 0, meaning the fault stays. The result goes into a map keyed by offset: `o.faults.storeWrong` for one option and `o.faults.readWrong` for the other. The only difference between the two blocks is which map they write to.

I'll pull this into a file-local helper next to `ParseHexByte`. It takes the text and a reference to the target `std::map<int, int>`, and each handler becomes a one-line call. A shared lambda or a handler factory would also work, but the neighbouring parsers here are plain functions that take an output reference, so a function in that style fits best. The map-reference parameter probably needs to match whatever type `storeWrong` and `readWrong` really have. Since the old code assigned `[offset] = count` into them, that should be a map from int to int, but I'll confirm against the fault struct.

Edge cases should behave exactly as before. Without a colon, `npos` makes `substr(0, npos)` take the whole string and the count stays 0. A colon with an empty or zero count fails the 1 to 1000000 range. Text after the colon is handed to `ParseInRange`, which decides whether it is accepted. Repeating an offset overwrites the earlier entry. Tests should pin both options on the same inputs: a bare offset records count 0, `OFFSET:COUNT` records the count, and out-of-range offsets or counts are rejected. This shows the shared helper keeps both options' behaviour unchanged.